Typing a name in the browsers or forms fails on names stored with accents. A name held as NúÑEZ is not found by NUÑEZ, and NUNEZ or MULLER finds nothing. The browsers also cannot find a player from the start of the name, such as the surname. They should find a name by its letters alone and fall back to the first name that begins with the text. Exact look-ups should return the first entry of a name and treat a small accented letter as its plain capital when the code page has no capital for it.

Today FindByName runs a binary search with CompareNames and returns whichever entry it hits first. CompareNames only makes small letters beyond ASCII alike with their code-page capitals. So ú, which has no capital in the code page, never matches U, and NúÑEZ stays apart from NUÑEZ. When a file holds the same name twice, the search can also land in the middle of the run instead of on its first entry. NearestPosition uses the same order, so the browsers cannot position on NUNEZ for NúÑEZ.

I split the comparison in two. CompareLetters is the first word of CompareKeys: each letter taken as its plain capital. The index is already sorted in that order, so NearestPosition can binary-search by it and reach the first of the names that are alike. SameName compares NameIdentity, the bytes with letters beyond ASCII uppercased the way the forms store them, so a capital's accent still separates MULLER from MÜLLER. FindByName then walks forward from NearestPosition and stops at the first SameName. It has to give up once the letters stop matching, or it turns into a linear scan. The import's KeyOf and NameTakenByAnother should use NameIdentity so all three agree.

For the browsers I add LookUpName. Among keys alike by letters it prefers the exact bytes, then the same name, then the first. Failing all of those, it takes the first name that begins with the text, and 0 when none does. Trailing blanks are ignored on both sides, and both probe forms need testing. Tests should pin NUÑEZ finding NúÑEZ and NUNEZ not finding it in FindByName, FindByName returning the first position, MULL finding MULLER, and OBRIEN and AA finding nothing.